The project manager currently exposes the prompt state as fourteen separate getter/setter pairs: the scan, missing-AEP, ProVideo-formats and volume-access prompt flags, the volumes needing access, the prompted volume paths, the grant-failure alert, and the DaVinci import result. Callers that raise several prompts at once, like the post-analysis step, call several setters in a row. Each of those calls is its own change notification. I want all of this handled as one value that can be read whole and edited in a single step, so one logical update produces at most one promptsChanged notification.

Right now the class holds prompt state in fourteen loose members. There are seven booleans for the scan, missing-AEP, ProVideo-formats and volume-access prompts, the volume list, the prompted-path set, and the grant-failure message and flag. It also keeps three members for the last DaVinci import. Each member has its own setter, and each setter calls assign with Change::prompts. When the post-analysis code in finishAnalysis finds the scan and missing-AEP prompts both due, it makes four setter calls. Every call that actually changes a value fires promptsChanged again. requestProVideoFormatsPrompt does the same with two calls. Observers can therefore see half-applied states, such as hasPrompted set true while shouldPrompt is still false.

The cause is that these fields form one group but are stored flat. The header comment already treats them as a unit, since every field maps to promptsChanged. The class already has a pattern for grouped state: progress is an AnalysisProgress value with setProgress and updateProgress, built on edited and assign. I'll apply that same pattern here. I'll add a PromptState struct in analysis/PromptState.h holding all fourteen fields. The manager gets a prompts() const accessor, setPrompts(PromptState) that calls assign on the whole value, and updatePrompts(std::function<void(PromptState&)>), which runs the change through edited and then calls setPrompts. That keeps change detection in one place.

I considered keeping the individual setters as wrappers around updatePrompts. That would keep the old surface alive and keep encouraging piecemeal updates, so I'd rather drop them and move the callers over. The header also no longer needs readers/ResolveCSVMessages.h. The DaVinciCSVImportSummary type now lives inside PromptState, so PromptState.h has to include it. QUrl and QSet come along with it too, though other members may still need those in this header.

Edge cases. assign has to compare the whole struct, so PromptState needs an equality operator covering every field. Otherwise an updatePrompts call that changes nothing would notify anyway, or a real change would go unreported. The DaVinci summary and the optional strings must therefore be comparable. In finishAnalysis the lambda may set nothing when no prompt is due, and that must produce no signal. requestProVideoFormatsPrompt still returns early when hasPromptedForProVideoFormats is already set. clearAll should keep leaving prompts untouched.

Other places need updating. finishAnalysis reads the three hasPrompted flags from prompts() and applies everything that is due in one updatePrompts call. requestProVideoFormatsPrompt sets both ProVideo flags in one update. Every other caller of the removed getters and setters needs the same treatment. That includes window code that dismisses prompts, the volume-access flow, the grant-failure alert, and the DaVinci import handler. I still need to search the project for those callers. The signal-mapping comment in the header should describe promptsChanged in terms of the grouped state.

Tests should confirm the initial state is empty: no prompted volume paths and no DaVinci import. The notify-once test should show that updatePrompts on hasPromptedForScan, or on volumesNeedingAccess, fires promptsChanged exactly once, and repeating the same value fires nothing. clearAll should keep hasPromptedForScan set. The ProVideo test should still show the prompt being raised once, dismissed through updatePrompts, and not raised again. A useful extra check is that an update changing several flags emits only one signal.